The configuration loader and the INI editor trust any path that ends in a regular file. A link planted at the users file, the certificate, the private key or the configuration file, or a setting such as CREDENTIALS_INI_PATH, can point into procfs. Files there pass the regular-file check, report a size that means nothing, and some of them, like /proc/kmsg, block on read forever. A load can then hang or read garbage. Such files should be refused with a clear error that names the path and says it lies on a pseudo file system. A test should make sure a load never hangs on them.

Today FileSafety::openRegular opens the path, fstats the descriptor, and rejects anything that is not S_ISREG before it reads with a size cap. IniEditor::setValue does the same: fstat, S_ISREG, st_size within kMaxFileSize, then a read loop. Both treat a regular file of acceptable size as something they can read to the end. procfs breaks that. /proc/self/status is a regular file whose reported size does not match its contents, and /proc/kmsg is a regular file that claims size 0 and blocks on read. A link at OpcUa/users.ini pointing to /proc/kmsg therefore passes every current check and stalls the whole load.

The check has to act on the open descriptor, not on the path string. A path-prefix test for "/proc" misses links, bind mounts and procfs mounted somewhere else. It also leaves a window between checking and opening. So I am adding a helper in OSFile, PseudoFileSystem(fd), that returns the name of the file system, such as "procfs", when the descriptor is on a pseudo file system and null otherwise. Probably it uses fstatfs and compares f_type against known magic numbers. I still need to decide which ones beyond procfs belong in the list. sysfs and debugfs are likely candidates. openRegular calls it right after the S_ISREG test, closes fd, and sets an error of the form "'<path>' lies on <fs>, a pseudo file system." IniEditor does the same only when readOk is still true, so its existing "not a regular file" message stays as it is. This means notRegular can no longer be const.

Edge cases: the error names the path the caller gave, the link, not the resolved target. For CREDENTIALS_INI_PATH that path is the setting's value, which is the target itself. The descriptor has to be closed on the new branch, just as on the S_ISREG branch. /proc/kmsg usually needs privileges to open. When it cannot be opened, there is nothing to refuse and nothing can hang, so the test should skip those rows and not fail.

Every file the loader reads must go through openRegular for this to cover them all: the users file, the credentials path, the certificate, the key (with a password set so the key path is actually used), and MoxOpcUa.ini. I should confirm that no reader still bypasses it.

The test, pseudoFilesAreRefused, is data-driven over those five inputs and two targets, /proc/self/status and /proc/kmsg. Before it adds the kmsg rows, it tries a non-blocking open of /proc/kmsg and warns and leaves them out if the open fails. Each row first applies its settings, then writes placeholder cert and key files, then replaces the named file, if any, with a link to the target. A blocking read must fail the test and not freeze the suite. So load() runs in a forked child under alarm(10), and the child writes the joined error and warning messages to a pipe and exits 0 if the whole text was written.

The parent reads the pipe and waits for the child. It asserts a normal exit with status 0, which catches a hang as a SIGALRM kill. It then asserts that the text contains "<named>' lies on procfs, a pseudo file system", where named is the link path under mox/, or the target for the setting row. That pins down three things: the file is refused, the message names the right path, and the load finishes.